When a load or save fails because the file can't be found, opened or created, the fixed result text gives no clue about the real cause, such as a permission denied. Also, a load that has bytes beyond the 16 MiB image drops them silently. Users need the system's reason shown, and a count of the bytes that were left out. A conversion should also not write a truncated copy as if it were the whole file.

Today LOADFILE and SAVEFILE return fixed texts like "File not found" or the not-ready text. Each of these covers many causes, and the std::error_code from the file source or sink, or from filesystem::exists, is thrown away. I don't want to reword those texts, because callers probably compare or show them as they are. So I keep the system's message per thread and expose it from this header as a second line, cleared at the start of each LOADFILE and SAVEFILE so it belongs only to the last call. It is set only when the error code is non-empty. An exists() check that fails for a folder that may not be searched therefore gets its real reason too.

For data beyond the image, MemoryImage::bytesOutside already counts what was left out. I add a text built from it, in German or English. The CLI info command prints it, convert refuses to write when it is non-empty, and the GUI status line shows it after an otherwise empty load result. Tests should check the permission-denied reason naming the file, a reason that is empty after a later successful call, and the outside text appearing only when the count is positive.